Each fuzz target carries its own copy of the once-per-process startup (headless device, loose files, sometimes silent audio and physics), and the copies have drifted. The font target, for one, carries on even when no device could be made. Startup should be one consistent, shared path.

Today the font fuzzer's StartOnce guards itself with a static flag. It assigns fuzz::HeadlessDevice() to g_D3DRender.m_pDevice, resets g_bFileManager, calls g_FileManager.Init() and writes a white 64×64 A8R8G8B8 atlas to Font/Main.dds. Unlike several sibling targets, it never starts the silent audio, and LLVMFuzzerTestOneInput never checks whether the device exists. The other targets repeat the same pattern with small differences: some call InitPhysics, some use StartLooseFilesAndSilentAudio, some re-check the device each run.

I'll add one helper to the shared fuzz files. It makes the device, starts loose files and silent audio, optionally starts physics, then calls a per-target file writer, all guarded once per process. It returns whether a device exists. A plain function pointer is enough, since every writer is a free function with no state. Here StartOnce shrinks to WriteAtlas, and the entry point returns 0 when startup fails. Font startup now also starts the silent audio, which is probably harmless but worth a look. A test should pin down that with no device the input is skipped, that the atlas is written only once and after the file manager is ready, and that physics stays off for this target.